The benchmark for reading orders builds its own synthetic orders JSON inline, using fmt to format a large payload. Other benchmarks probably need the same realistic order body, and keeping a private copy here means the payloads can drift apart and the results stop being comparable. The order-body generator should live in one shared place that every benchmark can use. This benchmark should use it rather than carrying its own copy, and it should stop depending on fmt directly. What it measures should stay the same.

Right now this benchmark file defines `orders_text(int count)` in an anonymous namespace. It builds a JSON array of `count` order objects with `fmt::format`, varying orderId, orderCode, version, clientOrderId and orderChainId by index, and it pads each order with fields the reader probably ignores, such as `extra`, `instruments` and `tags`. Three benchmarks call it to get their input: `BM_OrdersFromText`, `BM_OrdersFromValue` and `BM_NlohmannParseOnly`. Because the function sits in an anonymous namespace in a .cpp, nothing else can reuse it. Any other benchmark that wants the same payload, for example one that measures an HTTP response body or a full fetch path, would have to copy it, and copies drift.

My plan is to move the generator into a shared header, `orders_body.hpp`, under a `velquor::bench` namespace as `orders_body`. Here I include that header and add a `using velquor::bench::orders_body;`, which keeps the call sites short. I considered keeping `orders_text` as a thin wrapper, but that adds a second name for the same thing for no gain. I rename it at the three call sites and drop the `fmt/format.h` include from this file, since fmt is then only needed wherever the body is generated.

Several things matter for the move. The generated text has to match byte for byte what this file produces today. `report` sets bytes processed from `text.size()`, so any change to the payload would shift the throughput numbers and make comparisons with earlier runs misleading. The size checks (`orders->size() != count`) also rely on the body holding exactly `count` top-level elements. The zero-count case must still give `[]`, and the leading comma must be skipped for the first element. I also have to keep the fmt escaping of doubled braces intact when I move the format string.

Outside this file, the new header needs to exist and be on the include path of the benchmark target, and the build rules may need fmt linked wherever the generator now lives. I still need to check how the benchmark targets declare their include directories. No new test is strictly needed, but a quick check would help. It would parse `orders_body(n)` with nlohmann for a few values of n, including 0, and confirm the array length is n and the first element's orderId is 1000000. That pins the shape the benchmarks depend on.